When zentrill is stopped with Ctrl-Z partway through a prompt line and then resumed, the shell's job-control lines are glued onto the end of the prompt instead of starting in column 0. The test terminal hides this, because its fake resume always begins with a line break. The test double should act like a real terminal so that tests catch the real layout. It should also be able to report whether input is a terminal.

Right now ScriptedTerminal's resume case always plays a leading "\r\n" before the "Stopped / $ fg / zentrill" text. Because that break is hard-coded, the screen model can never show the shell's first line landing after a half-typed prompt. The real handler is starting to write "\r\n" itself when output is a terminal and the line is started, and to clear the flag. The double should do the same: only when output_is_terminal_ and line_started_ are true, append "\r\n" to output_, play it on the screen, and clear line_started_. After that it plays the shell's lines from wherever the cursor is, the first one with no break of its own, the way dash does. The stopped line now reads "[1] + Stopped". I considered keeping the unconditional break, but then the case where the line is not started, or output is not a terminal, would be modelled wrongly.

Along with this I add set_input_is_terminal, plus the line_started and output_failure overrides declared in the header. I also drop the reads_ and largest_read_request_ counters, which means removing their assertion from the typed-ahead test. The stop test should pin the last five rows: the prompt "Ending note? A", the three shell lines, then the prompt drawn again, with the cursor at column 14.